Message boxes and load-error dialogs look up the FontMap's colour scheme through a global pointer. That is hidden coupling. It also breaks when the global is unset or reset, as it is in tests and benchmarks. Each component that shows such a message should be told which colours to use.

Today the scheme's background colour comes from a free function, schemeBackColor. It reads globals().gFontMapColors and falls back to kWindowBackground when that pointer is null. Any code that shows a message under the colour scheme depends on that global, including CustomMapLoader's load-error path through readCustomMapFile, confirmSetFont, SettingsStore, ToolWindows and the options tab. A test that resets globals(), as the font-choice test does, silently gets default colours. I'm removing schemeBackColor and passing a const FontMapColors reference explicitly into each constructor or dependency struct. I'm choosing that over a null-checked pointer because the main window always owns the colours, and a reference makes the dependency visible.

This benchmark builds a CustomMapLoader directly, so it now needs a FontMapColors to hand over. I'm giving it a const default-constructed FontMapColors named designed, since the benchmark only measures loading and wants the designed defaults. The custom-map command test gets the same treatment. Every other construction site across the project still needs a look so that each passes the main window's instance. A test could check that a load error shown by CustomMapLoader takes its background from the colours passed in, not from globals.